The engine names (MatrixEngine, GeneralEngine, UpgradeEngine) don't say what each engine does. That makes the control runner, the matrix page and the tests harder to read. Each engine should be called by its job: routing, device status, firmware. Behaviour stays unchanged.

In this header the runner includes MatrixEngine.h. WithSize and SceneOperationsOn take a MatrixEngine&. The runner's Route, RouteAll, the scene commands and Routing all build a MatrixEngine to switch and read crosspoints. Status builds a GeneralEngine instead. "Matrix" is vague when the whole device is a matrix, so the engine that does routing should be RoutingEngine. GeneralEngine should become DeviceEngine, and UpgradeEngine should become FirmwareEngine.

A pure rename fits better than wrapping the old names in aliases. The old names are what confuse readers, and aliases would keep them around. Every user has to move together: this header and its source, RoutingTabLock (including its signal connects), MatrixPage::Engine, the bench and page tests, and the Recording<> setups. Signals and constants such as inputReported, displayChanged and kFirstQueryMs keep their names and are only qualified by the new class. Include order shifts to stay alphabetical. No new tests are needed. The existing routing, batch and timeout tests should still compile and pass with only the engine names changed in them, and that shows nothing moved but names.